A hostile server can send a check-in answer or an advert plan that stays within the JSON reader's cap on the number of values but is made of a huge list of short texts. That is about 15 MiB of JSON, small once gzipped, and it grows into over a hundred megabytes of objects that the app then keeps parsed. Such answers should be refused while they are being read, as soon as they pass the memory set aside for the server's answers. The check-in should fail, or the plan should be dropped, with a clear log line, so that the app's memory stays bounded.

The hostile-server suite runs one row per attack. Each row gives the files the test server serves, the requests it expects, the check-in state it expects, a line that must be logged, and a ceiling on what stays held (`heldAtMost`). The existing rows cap things such as remote notifications against their own budgets. Nothing caps what the parsed check-in answer or the advert plan take. The reader's limit on how many values a document may hold (`kNSJSONMaximumValues`) counts values, not bytes of objects. So a list of that many twelve-letter strings passes the count but probably costs far more in objects than in text.

The fix the other files set up is a shared budget, "the server's answers' memory" (`kKAFServerAnswersMemoryBudget`, 16 MiB). The reader charges it for its objects as it builds them, and the answer is refused once it passes what is left. I prefer this to measuring the tree after parsing, because the peak allocation is the harm; checking afterwards would let the hundred megabytes exist first. I also prefer it to lowering the value cap, which would not track object size and would hurt real answers.

For the test I need a helper that builds such a document around a given prefix and suffix. It repeats `"abcdefghijkl",` `kNSJSONMaximumValues - 16` times, leaving a few values for the objects around the list, and closes the list with `"m"`. It is served gzipped through `AppServer::gzip` with a `Content-Encoding: gzip` header, so it arrives within the requests' time-outs. The helper needs the private reader header for the constant.

Two rows pin the behaviour down. In the first, the list sits inside the configuration of the check-in answer, under `application.config.App.many`. The check-in must end in `KAFDeviceLoginFailedState`, with the log line saying the check-in answer does not fit in what is left of the server's answers' memory. In the second, the list is the value of a placement in the advert plan, and `/adverts/plan` must be asked. The check-in must still succeed, while the log says the advert plan does not fit. Both rows hold at most the budget plus `kHeldBeyondTheBudgets`. The exact log texts must match what the login and advert-manager code emit, and that still needs a look.